The ingredient editor's grid code mixes German helper names (kopf, gezeigtespalten, zellen_) with the English vocabulary of the surrounding Qt model code (rowcount, cell, caption). This makes it harder to read. The header lookup, shown-column count and grid-model member should carry English names, and behaviour must stay identical.

Today ZutateneditModel::kopf(col) returns one of four fixed headers ("Zutatname", "verwendet", "alkoholisch?", "verfügbar?") for columns 0 to gezeigtespalten−1. For any other column it returns a static empty string. ZutatengridModel uses gezeigtespalten for columnCount and kopf for horizontal headerData. Tzutatenedit keeps the grid model in a member called zellen_. Only these plumbing names are German. The domain terms stay: the Spalte enum values, fuellen, and the Zutat* click handlers. Renaming those would reach much further, so I am leaving them alone. That means kopf becomes header, gezeigtespalten becomes showncolumns, and zellen_ becomes gridmodel_.

This is a pure rename. The array contents, the bounds check (col >= 0 && col < count) and the empty-string fallback all stay as they are. Every caller has to follow the new names: the Qt grid model, the dialog's header and source, and the test. Other uses probably exist, and a project-wide search for the old names should catch them. The existing test that checks all four headers just needs to call header instead of kopf, and it should still pass unchanged.